The bad-project test file does not follow the project's formatter style. Anonymous namespaces open with the brace on the same line, some `if` and `for` bodies sit on the same line as their condition, and many `push_back` entries and one `run_command` call run past the line limit. Any formatting check or editor format-on-save flags the file, so unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, with every test case, expected message, exit status and argument left as it is.

The file builds a table of bad-project cases in `cases()`. Each entry has a label, an optional project edit made with `set_card` or `add_cards`, the expected message, the exit status, the command-line arguments and sometimes an extra file. `StopsWithStatusOneAndNamesTheFault` runs the executable on each case and checks the status and the output. A second test, `InputHubStopsAtTheFirstGridItCannotHold`, walks a small table of row and column sizes. The logic is fine. The problem is layout. The file drifted from the configured style in a few repeated ways: `namespace {` on one line, one-line `if`/`for` bodies in `crlf_cards` and `grid_header`, and long single-line `push_back` calls.

I run the formatter over the file rather than patching the spots by hand. The output then stays stable under later format runs, and the file matches the rest of the tree, which gets the same treatment. Another source file also has its anonymous namespace brace moved onto its own line. Hand-wrapping would keep drifting and could leave lines the tool still wants to reflow. I accept the formatter's choices even where they read a little oddly. Some entries become `c.push_back(` followed by the braced initializer on the next line. The free-outflow boundary entry has its concatenated extra-file string broken after its first `+` operator, with the continuation indented further.

The case that needs a real check is "NUL inside a number". It builds its value as `std::string("1\0" "0", 3)`, with two adjacent literals. The split stops `\0` from swallowing the following digit into an octal escape. The explicit length of 3 keeps the embedded NUL. The formatter puts each literal piece and the `3` on separate lines. Adjacent literals still join at compile time, and whitespace between them has no effect, so the value stays "1", NUL, "0". The expected message with `\\x000` is unchanged.

The same holds for the boundary case. Only the whitespace around `+` changes, so the expression still builds the same text with the same `std::string(80, ' ')` padding. In the size table, moving the `INT_MAX, 4,` pair onto its own line before the message does not change the struct initialization order. In `crlf_cards` and `grid_header`, the bodies that move onto their own lines are single statements under an unbraced `if` or `for`, so the control flow does not change.

Nothing outside this file needs to change for it. Other source files likely need the same formatter pass, and the anonymous-namespace layout is one I expect to find elsewhere. Those are separate files and I handle them on their own terms. Any behavior change made alongside, such as a tighter range on a card, belongs to its own file and its own tests.

No new test is needed because no behavior changes. The existing suite is the check: every case should produce the same exit status and message as before. The NUL-in-number case matters most, since it is the one a careless reflow of string literals could break. A second formatter pass over the file should leave it byte-for-byte the same, which confirms the style is settled and no stray long lines are left.